The talker's transmit path aligns newly started ASIO clients to the outgoing SYT by itself. It has its own helper that scans every client slot, takes the SYT-stats spinlock, works out a default distance, and updates positions for clients that are marked as just started. This duplicates logic that belongs with the shared ASIO view handling. The work also runs on every SYT-bearing packet, including when no ASIO client is active. I want transmit to use the common alignment path, skip quickly when nothing is pending, and keep client start positions exactly as they are now.

Right now transmit_list calls a file-local helper, asio_align_clients, on every packet whose SYT is not kSytNone. That helper loops over kClients twice. The first pass looks for any running client whose start marker is 1. The second pass, for each such client that is also set in src.asio.active, calls engine::asio_align with the client's start cycle, the packet's previous_cycle, the SYT, the SYT interval and a distance. The distance comes from sys.syt_stats.last_distance under its spinlock; if that is zero, it is computed from syt_interval, ticks_per_block and frames_per_wire_block. A Wait result leaves the marker alone. Any other result clears it, and only Aligned writes the new position. The problem is that this logic sits in the transmit file, mixing stream-level state (s.asio_running, s.asio_start_marker) with view-level state. It is probably duplicated or needed elsewhere, for example on the receive side.

My plan is to split this into three pieces alongside the existing asio view helpers. asio_align_pending answers the cheap "is any client waiting to align" question. asio_align_on_syt does the per-client alignment given the cycle, SYT and distance. syt_last_distance reads the locked stat. At the call site I check src.asio.active != 0 first, so the lock and the loops are skipped when no client is active. That is a tighter gate than today, where the first pass only looked at running and marker state. I am not passing the whole PacketTime because the shared helper should not depend on a transmit-only type. The call site passes only the cycle and SYT.

The zero-distance fallback has to survive somewhere. Either syt_last_distance returns the computed default, or asio_align_on_syt applies it. For that it needs s.rate_hz, which it can reach through the stream argument. I also need the Wait, Aligned and other semantics to stay the same: the marker stays set on Wait, and the position is written only on Aligned. The rename of asio_views_store to asio_view_store at the end of the function goes with this reshaping, so its declaration and any other callers need updating too.

A test should cover these cases. A client with marker 1 sees Wait and keeps its marker. On Aligned it gets the position from engine::asio_align and its marker is cleared. With last_distance at zero, the computed default distance is used. When active is 0, no alignment happens and the marker stays untouched.